The simulated target answers every command at every address of the 40-bit memory, and the only things it checks are a single logical address and a key. A user testing a driver against a real device needs it to act like a device with regions and access rules. I want a `memory_map=PATH` setting that loads the target's memory map from a file. The map's logical addresses and key should take the place of target= and key=. If the file cannot be read or contains a mistake, the complaint line should name the item together with the first mistake found, so the user can fix the file without guessing.

At present ApplyItem matches the item name and hands the value to a reader. Each reader returns true or false, and a false puts the item in ParsedSettings::malformed. ComplaintLine then lists every malformed item in quotes. That is enough for a number or a word that fails to parse, because the item text itself shows the problem. A map file is different. "memory_map=m.txt" looks fine as written, and the actual fault is probably somewhere inside the file, such as an unknown rule on line 3. So the malformed path needs to carry a reason. I'll give ApplyItem a reason out-parameter and add a `reasons` vector to ParsedSettings that stays parallel to `malformed`. I'll push a reason for every malformed item, leaving it empty when there is nothing more to say, so the indexes stay aligned. In ComplaintLine, each item gets its reason in parentheses only when the reason is present and non-empty. The new parameter defaults to empty, so existing callers keep compiling and keep producing the same output.

ReadMap trims the value and rejects an empty path without giving a reason. Otherwise it calls ReadMemoryMap on a filesystem path and passes on the parser's `problem` string when no map comes back. I'll store the map as a shared_ptr to const so that copies of Settings share one immutable map and no copy of the regions is made. Settings.h only needs a forward declaration of MemoryMap. As with every other setting, a later memory_map item replaces an earlier one. A failed one leaves the default, which is no map.

Other files have to follow. The target needs to check logical addresses, key and access against the map. IsTargetCommand takes Settings so that any logical address can reach the map check. The header comment needs updating, and the fuzz input format needs to describe maps. Tests should cover three things: a missing file and a bad rule each appear as `"memory_map=..." (reason)`; an empty path appears with no parentheses; and the reasons stay aligned when items with and without reasons are mixed.